Every screen test fixture repeats the same setup: close any open screen, create a fake server, launch the screen, check that it opened, and close it again afterwards. The copies can drift apart. Each fixture should get an open screen with a fake server the same way, from one shared place.

Today the List fixture in this file derives from ::testing::Test. Its SetUp calls closeScreen, makes a FakeServer, launches the screen and asserts that the screen is non-null, then fills in Filtro. Its TearDown calls closeScreen, and it declares its own server and screen members. CommandState has the same block of code. I am putting this into a base class in the shared test header, which then also needs gtest. List inherits from that class and calls its SetUp before filling Filtro. The other option would be free helper functions, but those still leave every fixture to declare the members and write TearDown.

The base SetUp ends in ASSERT_NE. An ASSERT only returns from the function it fails in, so List's override would carry on and touch Filtro after a failed launch. I therefore check HasFatalFailure and return early. The seq helper keeps using the inherited screen. The existing tests, such as ReloadSendsTheFilterAndTheOperatorInOrder, should pass with no change to how they behave.